Opening every meter, or walking the meters to reach one chosen by serial, is slower than it should be. After the last meter on the bus has been opened, the tool still asks the library for another one, and that request spends its three attempts before it reports that there is none. Every run that opens all meters pays that wait for nothing. When the number of meters plugged in can be known, opening should stop once that many are open. Behaviour should stay as it is today when the count cannot be found, and it should work the same under simulation.

Today `Session::openAll` and `Session::openThrough` loop up to `kMaxMeters` and call `openNext` until it returns nothing. Each `openNext` goes through `openKorvel`, which claims the next free meter. When none are left, that call spends its three attempts before giving up. So every complete walk ends with one failed open, and that failed open is the slow part. The loop cannot tell that it has already claimed everything, because it has no idea how many meters exist.

The count is already sitting in the code. `explainMissingMeter` walks `/sys/bus/usb/devices` (passed in as `sysfsDevices`). It matches `idVendor`/`idProduct` against the ids and builds `/dev/bus/usb/BBB/DDD` node paths from `busnum` and `devnum`. I'll lift that scan into a free function, `pluggedMeters`, which returns the sorted node list. `explainMissingMeter` then uses that list for its permission check. `Session::metersOnTheBus` uses only its size, with `KORVEL_USB_VENDOR_ID`/`KORVEL_USB_PRODUCT_ID`. Writing a second sysfs walker for the session would duplicate the id matching and risk the two drifting apart. Under simulation, sysfs says nothing about the simulated meters, so `metersOnTheBus` asks the simulator for its count through `korvelSimMeterCount` instead.

A count of zero from an unreadable sysfs must not be confused with a bus that is really empty. So the function returns an empty optional when the directory iterator reports an error, and `metersOnTheBus` turns that into -1. `explainMissingMeter` keeps its old behaviour by treating the missing case as an empty list. I'll also sort the nodes. That gives a stable order for the test and for the paths listed in the missing-meter explanation, which until now came in directory order.

The loop condition becomes `i < kMaxMeters && (onTheBus <= 0 || i < onTheBus)`. With a positive count, the walk stops after that many opens and never pays for the extra attempt. With -1, nothing changes. With 0, I deliberately fall back to the old bound too. If sysfs says zero, openNext will probably fail on the first try anyway, and that path still reaches the existing explanation code. A sysfs view that lags a fresh plug-in still gets its chance. A meter that another process holds still counts on the bus. In that case `openNext` fails before the count is reached and the existing `break` ends the walk, as it does today. A meter plugged in between counting and opening would be missed in that run, which is acceptable. The count is taken once, before the loop, so each open does not re-read sysfs. In `openThrough` the early stop only limits the walk. Whether a chosen meter was found is still decided by the existing logic after the loop.

Elsewhere, the header needs the `pluggedMeters` declaration with a comment that explains the empty optional, and the private `metersOnTheBus` declaration noting the -1 meaning. While I'm at it, I'll fix the ragged indentation of the `access` ternary and wrap the long `snprintf` line.

The tests should set up fake sysfs entries and check four things. Matching devices come back as node paths built from bus and device numbers. A device with the same vendor but another product is left out. The result is sorted regardless of directory names. A sysfs root that does not exist yields no value at all, rather than an empty list. The existing `MissingMeter` tests should keep passing unchanged, which confirms the explanation still behaves the same on top of the shared scan.